The cell-description code in the accessibility reading mixes Portuguese "Corrida" names with the board's "Run"/"Group" vocabulary. The run helpers and the highlight enum should use one consistent naming. Reading behaviour must stay exactly the same: clue and white-cell descriptions read as they do now.

Today Pista works out the run length after a clue by calling CorridaPor(...).Comprimento. It then requires that length to be positive before it adds the "→" or "↓" sum. White cells get their description from CorridasDaCelula, and the highlight case is TDestaque::Corrida. The board itself already speaks of TSomadoGroup with a Length field. I'm moving to a lookup named RunDaCelula that returns a pointer to the group, or null when there is no run. The null pointer replaces the old zero-length check. Pista then reads run->Length, but only when the pointer is non-null and the clue's sum is positive. The enum value becomes TDestaque::Run, and the description function becomes DescreverRunsDaCelula.

The old helpers and the enum are declared somewhere else, so that header and any other callers probably need the same rename. The Leitura test compares DescricaoDaCelula against the white-cell helper directly. I'm updating it to call DescreverRunsDaCelula. Its expected text, including "; ↓ 29 em 7 casas", should stay the same.